Converting a raw log straight to CSV, without first building a whole Fix List, still needs local times. Today local times can only be computed for an entire Fix List. They should also be computable for any run of records, and from several threads at once, so large logs convert quickly and in little memory.

ComputeLocalTimes reloads the time zone and then walks every record in fixList.Records(). For each record it builds a UTC CivilTime, skips the record if that time is invalid, and fills in the local-time fields using a UtcOffsetCache and a DayCache that live only inside the call. The loop is bound to a FixList, so records parsed into a separate block, for example a piece of the log handled on its own thread, cannot use it. I am splitting the loop into FillLocalTimes(begin, end) over raw FixRecord pointers. ComputeLocalTimes keeps the ReloadTimeZone call and passes its records to FillLocalTimes.

I keep the reload out of FillLocalTimes. The new function can then run on several threads at once against the time zone as last read. The caller must have reloaded it first, and the header comment says so. Each call keeps its own caches, so threads share nothing mutable through them. I still need to check that ReloadTimeZone leaves nothing shared that the lookups change. An empty range has to leave everything as it is. Tests should show that ComputeLocalTimes gives the same results as before. They should also show that FillLocalTimes on part of a block writes local times only into those records.